In the "输入短信接收号码" dialog, the recipient-number box has no accessible name, so a screen reader reaches it silently or reads only the long caption. It should announce the box as "接收号码" and speak the one-number-per-line hint as a description, in line with the other dialogs' labelled fields.

Right now frmAddCp puts a plain QLabel above txtRev. Nothing links that label to the DigitsEdit. When a screen reader focuses the box, it finds no name. I want the label tied to the box through the shared LabelFor helper that the other dialogs use. That means creating txtRev before the label is built, because the helper needs the widget to exist. Doing it this way also lets the label's buddy work.

The caption itself is a bad spoken name. The bracketed part explains how to type, not what the box holds. So after linking, I set the accessible name explicitly to "接收号码" and move "每行只能输入一个号码，回车换行" into the accessible description. My explicit name has to be set after LabelFor runs, or the helper may overwrite it. I still need to confirm that ordering in the helper.

A test should find txtRev by object name and check three things: its accessibleName, its accessibleDescription, and that the caption label's buddy is txtRev.